The directory service only works against a single SQLite file, because it holds a reader pool and a writer connection directly. We want it to serve the same catalogue from either an SQLite file or a PostgreSQL database (a postgresql:// address), so larger deployments can use a shared server.

Today DirectoryService owns a ConnectionPool of readers and a WriterConnection, both opened on databasePath. The handlers reach into SQLite themselves. cached() runs a SELECT on catalogue_state to get the generation. search, related and scan acquire a reader and call the free functions with it. SearchStats takes the WriterConnection and writes its own upsert SQL. That direct SQL is what ties the service to one engine. Sprinkling engine branches through each handler would spread the problem, so I am putting every catalogue operation behind an abstract CatalogueBackend interface. The service holds a unique_ptr to it, chosen by openCatalogueBackend from the string argument. The existing SQLite code moves into SqliteBackend. There the writer has to be declared before the readers, because it creates or upgrades the tables the readers expect.

Order also matters in the service itself. catalogue_ must be declared before stats_, since SearchStats keeps a reference to it and its flusher thread runs from construction. SearchStats::top no longer takes a Database, and flush now catches std::exception, so errors from either backend re-queue the counts. The ALL listing becomes a chunk sink that the service concatenates. Tests should pin down that an SQLite path still behaves exactly as before, that cache keys change when the generation changes, and that a failed flush keeps the pending counts.